The catalog preferences pane recognises a catalog window only by comparing its document's C++ class name against a hard-coded string. That breaks whenever the document class is renamed. The pane should recognise catalog documents by their document type, "Photo Catalog", so the current-size button keeps working.

Right now frontCatalogWindowSize compares document->metaObject()->className() against kCatalogDocumentClass. The test matches this by declaring its own Q_OBJECT subclass of Document with that exact name, which is why it needs the moc include at the bottom. Once the document class gets a readable name, the string is wrong, and the pane can't include the class anyway. A qobject_cast would need the header. Document already carries a file type, so I'll compare document->fileType() with kCatalogDocumentType instead. The catalog document's constructor must call setFileType with that type itself. That way it is known as a catalog from creation, even before any load sets the type.

In the test, the fake subclass and the moc include go away. It becomes a plain Document with setFileType("Photo Catalog"), and the enablement test stays as it is. The existing "another document" test should still leave the button disabled, which pins the negative case. Other uses of the old class names, such as test helpers, benches and panels, are probably being renamed along with this and still need checking.